The data grid can only sort a column as text and filter it by text (contains, equals, starts with, ends with, regex). A column of numbers therefore sorts as "10" before "9", and there is no way to keep rows whose value lies above, below or between limits. There is also no filter for rows that do not contain some text, and no way to search every column at once. Users need value-aware sorting and comparison filters, a "does not contain" filter, and a find box that narrows the rows to those where any column matches. The find should ignore case unless the typed text has a capital letter.

Today the table service works only on text. sortRows does a multikey text sort over the UTF-8 cells, and filterRows builds one TextMatcher per filter in each chunk and keeps a row only if every matcher passes. FilterKind offers Contains, Equals, StartsWith, EndsWith and RegularExpression, and the two switches in matchBytes and matchesQString list all five. Nothing in here knows about numeric or other value order. There is also no way to negate a match or to look across several columns. The comparison rules already exist in services/value_order.h, through ValueCondition, valueKey and compareValues, so my job is to connect them to sorting and filtering.

For value sorting I will build a ValueKey for each row in parallel with forEachChunk and store the row in the key. I will then sort the keys with the parallelSort that already exists. That function is hard-wired to std::vector<Entry>, so I will make it generic over the element type instead of writing a second merge sort. Text cells are a special case. They come after the values in both directions and keep text order among themselves. Comparing them through compareValues would give up the multikey text sort, which is much faster on long shared prefixes. So I will stable_partition the non-text keys first, collect the text rows, and pass them to sortRows with the same descending flag. Equal values need a tiebreak on row. The rows arrive ascending, so breaking ties by row keeps the result stable, and it does so in both directions. Cancellation is checked every 0x1000 rows while building keys. If the job is cancelled, I return the rows unsorted, the same way sortRows behaves.

For the filters I will add NotContains and the seven Value kinds. valueOp maps a kind to a ValueCondition::Op, and isValueFilter is just a check on that. In TextMatcher, NotContains is stored as Contains plus an m_negate flag, so the whole matching machinery (folded ASCII, QString fallback, case handling) is reused as it is. The Value kinds build an m_value condition from the text and the new upper bound, which only Between uses. They ignore matchCase. The current matches body becomes matchesText, and matches sends the cell either to the value condition or to the text match XOR'd with the negate flag. The switches in matchBytes and matchesQString now need a default, since they no longer list every kind. matchBytes also gets a NotContains case that falls through to Contains, as a safeguard.

For find, filterRows takes an optional BoundFind holding the text and a list of column accessors. A find with empty text counts as no find. The early return happens only when there are no filters and no find. The find is a Contains matcher whose matchCase is set by findMatchesCase, meaning true if any character is upper case. That gives the smart-case behaviour users know from editors. A row must pass all filters, and then at least one find column must match. I check the find after the filters so that failing rows are skipped early. The find matcher is built once per chunk, because a TextMatcher is not const when matching.

Other places need changes too. The header gains the declarations, the upper field on ColumnFilter, SortKind, and the default arguments. The model job picks sortRowsByValue or sortRows and passes the find columns through. kindText and the header tooltip cover the new kinds. The test step parser adds vsort, notcontains, vgt, vle and find.

Tests should check the following. Numbers sort by value in both directions, with text cells last and in text order. Equal values keep their source order. NotContains keeps exactly the rows that Contains drops. Greater and LessEqual honour their bounds. Find matches any column, ignores case for lower-case text and respects case once the text has a capital. Find combined with column filters gives the intersection of the two.